The simulator models the picture of a played service but has no notion of its sound, so nothing can check when audio should start, stop, or at what volume. It needs sound to follow playback. Audio should be silent while a service tunes and start once playback begins. It should stop when the service is stopped, and keep the chosen level across changes. A level above the 16-bit maximum should clamp to full.

Today the simulator tracks a video state: PollPlayback marks video as playing once tuning completes and then reports PlayStarted. StopService drops the tuned service and clears video playing, notifying the observer through SetVideo. Nothing represents audio. I'll mirror the video pattern with an audio state that records whether sound is playing, which service it comes from, and a 16-bit level. A setter updates it and notifies the observer, so listeners see every change. In PollPlayback I set audio playing with the tuned service at the moment playback starts, keeping the current level. StopService clears playing and the service but keeps the level. The level setter takes a 32-bit value and clamps it to 0xFFFF with std::min before narrowing, rather than letting the cast wrap.

The test should pin down several things. Audio stays silent partway through tuning and is playing afterwards, tied to the right serviceId. The level set before playback survives. Turning decoding off leaves sound running, because a PIP switch only freezes the picture. Playing a new service silences audio until it tunes; that depends on how PlayService resets state, which I still need to confirm. 70000 clamps to 0xFFFF, and StopService ends playback.